The monitor's connections table lists each session's domain, name, start time, download and upload counts and current activity. It does not show whether a client's control connection is encrypted, even now that the server can run TLS on it. An operator watching live sessions should see at a glance which connections are protected. Add a TLS column to the connections table that reads "yes" once the control connection's handshake is done and stays blank otherwise.

Today the connection table model has six columns, Domain, Name, When, Downloads, Uploads and Activity, taken from the Column enum, and each cell is built from a ConnectionRow kept in the session directory. Nothing in that row records TLS, so the model has nothing to show. I give ConnectionRow a tls flag that defaults to false. The directory gets a setProtected(id) call that the session makes when its control handshake finishes, and it emits a signal the model follows in the same way it follows downloadStarted and uploadCounted. In the model I put a Tls column between When and the counters, so the session's identity and the security of its connection sit together. Its cell is "yes" or an empty string, the same way Activity is empty when nothing is going on, rather than printing "no" on most rows. Because the heading table is sized by ColumnCount, adding "TLS" there keeps the array and the enum in step.

Inserting a column in the middle moves every later index by one. The window test reads cells 3 and 5 by position, so those must become 4 and 6, and its heading list must change too. In the model's own test, the column order must include "TLS", an untouched session must show an empty TLS cell, and a session must read "yes" after setProtected with its counts and activity unchanged. Column widths in the window test probably need a check as well.